Undoing a removal from the photo list currently builds the frames again from their files, so the frames that come back are not the ones that left, and if a file can no longer be read its frame cannot come back at all. After "Remove all" and Undo, the list should hold the very same frames in their places, and Redo should empty it again. Frames taken out of the list should stay only while some undo step could still bring them back, and should not keep their thumbnails in memory meanwhile.

Today RemoveFrame takes the frame out of the container and out of images_, then hands it to ReleaseFrame, which probably disposes of it. When an undo later runs BringBack, every frame not already in the list is made anew with AddImage from the recorded file. That rereads the photo from disk, yields a different TIFrame object, and fails with the "cannot be read" error if the file has moved or become unreadable. Anything the frame object held beyond its TFrameState is lost too.

My plan is to keep a removed frame, detached and hidden, in a map by file name, and have BringBack first try to return that kept frame, falling back to AddImage only when none is kept. Keeping the frame means unparenting it, clearing marked and selected, and dropping the cropper's thumbnail so a long list of removed photos doesn't sit in memory as images. On return the frame has to be made to fit the list as it is now: height to imageSize_, moved to the end position, details and landscape-turn settings reapplied, pushed into images_ and the container, and then Reload so the thumbnail is decoded again at the present size. If a frame for the same file is already kept (the file was added again and removed again), the older one gives way.

The hard part is knowing when a kept frame may go. A frame is needed while a TListChange command on the undo stack refers to its file, or while it sits in removed_ waiting for the next Checkpoint to turn it into a command. I'll count holds per file: TListChange adds one for each of its frames in its constructor and takes one away in its destructor, which covers the stack dropping commands when it truncates redo history or hits a limit. Pruning then runs after every Checkpoint and whenever a hold drops; it deletes kept frames whose file has no positive count and is not in removed_, and erases those kept files' counts that fell to zero or below. Counting by file rather than referencing frame pointers from commands keeps the commands' data as plain states, which they already are.

Deletion goes through deleteLater, not a direct delete, because a removal can start from the frame's own menu, so pruning may run while that frame is still inside its event handler. For the same reason kept frames sit in unique_ptr but are released before deleteLater. The header needs the new map members and declarations, and Hold must be public because the command calls it.

A test should pin down that after removing all frames and undoing, Images() equals the exact original frame pointers in order, not just the same file names, and that Redo leaves the list empty again. That checks both that BringBack picks up kept frames and that a kept frame can be removed a second time.